After a method comparison, the GUI, the command-line map output and the benchmarks each set up the map in their own way, and they disagree. The CLI falls back to an unrelated point, and the benchmarks hardcode one row. The map should consistently centre on the best run.

Today each caller repeats the same steps: pick a row (the GUI and CLI pick the best, the lowest finite Minimum among rows with LastIndex >= 0), rebuild the function with family::GraphOnly through StartRun, then clear S.Track. They have already drifted apart. The CLI falls back to run.ResultPoint when no row qualifies. The benchmarks take rows[6].Point whatever its minimum. Only the GUI stops when nothing qualifies. None of them sets S.CurrentLastIndex from the chosen row. I am declaring BestRow and PrepareComparisonMap in the compare header so that the choice and the setup live in one place. The GUI still needs BestRow for ShowGraph's arguments, so that function gets exposed too, rather than having PrepareComparisonMap return the row.

Returning false before StartRun when no row qualifies changes the CLI: with no best row it now writes no map. The GUI still calls FinishRun on a run that was never started, so FinishRun's handling of that case needs a look. The cast of LastIndex to Byte is only safe because BestRow requires LastIndex >= 0. Tests should pin down several things:
- the lowest finite minimum wins, and the earlier row wins a tie;
- NaN or refused rows are skipped;
- an empty set gives false;
- on success, FoundPoint and CurrentLastIndex hold the best row's values and Track is null.